The local test web service can only answer with a status and a body. It cannot send a redirect, a gzip-encoded answer or a body that dribbles in slowly. That leaves the reporter and telemetry clients untested against answers they should refuse or cut short, such as redirects elsewhere, compressed bodies and slow or unbounded bodies. The service needs to be able to produce these answers.

Today an Answer carries a status, a body, a hang flag and a delivery mode. The modes are whole, stall, cut, filler and endless, with a declared length. handle() sets only the status before it hands off to deliver(). So no header beyond the service's own can reach the client, and the only unbounded answer floods filler as fast as it can. I add a list of extra header pairs that handle() sets on every answer. That one list covers Location and Content-Encoding both. I prefer it to a dedicated field per header. I also add a redirect(status, location) helper. The 307 and 302 cases then read plainly in the tests.

For slow answers I add a trickle delivery. It sends one byte of filler every `every` over a chunked body, defaulting to 100 ms. Between bytes it waits on changed_ with wait_for, so releasing the path stops the trickle instead of leaving a provider hanging. I add utility for std::pair. Tests should pin down several things. Redirects are not followed. Accept-Encoding is "identity". Huge and endless answers are read to under 128 MiB. A trickle ends at the client's deadline as a network failure.